When Alt+Tab goes through a window manager, the desktop's grab keeps the Alt release, and we learn of it only when the keys come back. Today that made-up release can count as a lone Alt tap and open the window's menu. It should not, because the user never tapped Alt.

Today QueueRawInput marks an Alt key-up as an altTap when the async state still has VK_MENU down and altDownAt equals focusInCount. That last check is meant to rule out a focus change between press and release. In the window-manager case the keys come back before the focus change is heard, so the counter has not moved. ReleaseModifiersNotHeld then reports a KeyUp for Alt, and it looks exactly like a real tap. I could try to detect the grab from focus timing, but that order is exactly what fails here. It is simpler to have the source of the release say so. I'll add a missed flag to RawInput, set it in ReleaseModifiersNotHeld, and make altTap require !input.missed. The key state is still applied normally.

The test extends the existing Alt-tap case in WmRouting. It presses Alt, queues a missed Alt KeyUp, and expects keyMenus to stay at 1.